A long import or send to the keyboard cannot be stopped once it starts. While the window waits on the keyboard it ignores all input, so the user has to sit through the whole transfer. Escape, or a visible Cancel button, should stop the work cleanly between exchanges, without an error box. The next command must then work at once.

Today EventLoopWaiter::Wait runs a local QEventLoop with ExcludeUserInputEvents. The window keeps painting, and no command can start inside another, but every key and click is dropped, including any wish to stop. I can't make the loop accept input, because then menus and shortcuts could start new work mid-exchange. Instead I run a plain exec() and install this object as an application-wide event filter for the duration of the wait. The filter swallows user-input events, including Close, which it ignores so the window can't be shut mid-transfer. Two things get through: Escape requests a cancel, and events aimed at the cancel button reach it while it is visible. The header therefore needs an eventFilter override and a SetCancelButton setter. The button is held in a QPointer so a destroyed widget reads as null.

The form has to create a hidden Cancel button with no focus and hand it to the waiter. RunCommand shows the button and clears the cancel flag around the work. It treats the cancelled SysEx code as a status message, not a failure. The work itself honours the request before its next exchange. A test with real timing should press Escape during a receive and click Cancel during a send. It should then check that no box appears, the status says cancelled, the button hides again, and the next command succeeds.